The quota metadata catalog test file keeps its `using` directives at global scope and its helper templates and functions in an anonymous namespace. When this file is compiled together with other test sources in one translation unit, those names can collide or leak into other files. Everything in the file should be scoped so it builds cleanly alongside other tests.

Right now `using namespace brinkvault` and the `testsupport` using-declarations sit at file scope. Helpers such as `decodeDocument` and `oneProvider` live in an anonymous namespace. That only isolates them per translation unit. If test sources are probably merged into one unit, as in a unity or jumbo build, every file's anonymous namespace becomes the same namespace. Generic helper names could then clash, and the global using-directive would spill into whatever follows. Renaming the helpers would fix only today's clashes. Moving the usings into the anonymous namespace would still share that namespace across merged files.

I'll wrap the entire file, including the usings, the helpers and the `TEST` bodies, in one named namespace, `metadata_catalog_tests`, and drop the anonymous one. GoogleTest macros work inside a namespace, and test suite and test names stay unchanged. Code like `QuotaMetadataCatalogCoordinator::shared()` still resolves through the using-directive, which now sits inside the namespace. Other test files with similar file-scope helpers probably need the same treatment, and that still needs a look. To verify, the suite should build, ideally with unity batching enabled, and every test should still be registered and pass.